The library refuses any problem with more than 500 variables: a Problem whose lower bounds hold 501 entries is rejected with the message "Problem::lower.size() = 501". That limit belongs to the console programs. Library users with larger problems, thousands of variables, cannot run them at all. The library should accept such problems and search them like any other: the stated number of iterations, points that stay inside the bounds, and the same result whether the search is driven by minimize or by ask/tell.

Today the refusal test lists a 501-variable problem among the inputs that are turned away, so the cap is enforced at the library boundary. Behind it, breed reserves all the draws of a child in one call, kUnirandPerCoordinate * NVAR_ from unirand_ and kQndPerCoordinate * NVAR_ from qnd_. The generators' buffers have a largest reserve (Unirand::kMaxReserve, Qnd::kMaxReserve), so a long child would probably overrun them. That is likely why the cap was kept. I plan to reserve draws a block of coordinates at a time, with the block as large as both buffers allow, so the drawn values stay the same. I want every table sized from NVAR rather than from a fixed maximum. Raising the cap without fixing the reservation would only move the failure.

Other parts have to follow. The save-file readers take the variable count up to kMaxVariables. With a larger cap they must check that the payload really holds two bounds and an integer flag per variable before sizing anything, as they already do for constraints. measure_intermediate can compute the column ranges straight into RANGE_ through the kernels, and that drops lo_, hi_, dev_sum_ and dev_count_. The benchmark should take the number of variables as a second argument, so 5000 can be measured next to kNVAR.

In the tests, the 501 refusal case goes away, because it is no longer a refusal. A new test should run 5000 variables, ten times the console maximum, on a simple sum of squares with SingleRun and MAXITER 20. It should pin down five things: x has 5000 entries, exactly 20 iterations ran, every coordinate lies in [-5, 5], fun equals the objective at x, and a shuffled ask/tell run gives the same fun. That last check is what shows the block-by-block reservation consumes draws in the same order under minimize as under ask/tell.